When the device sends a preset block while the preset-file dialog is open, the page drops it. If the user cancels the dialog, the page keeps showing the stale block and never gets the device's current one. After a cancelled load, the page should ask the device for that block again.

Today receiveFrame ignores every CMD_READ_PRESET reply while m_loadingPreset is set, and click_preset_file only clears that flag afterwards. So a block that arrives during the open dialog is lost for good when no file is loaded. I want the model to note that a reply carrying block bytes was dropped. A reply with only the preset byte carries no block, so it should not count. Once loading ends, the model hands back the current preset exactly once, and the dialog re-requests it. Both the file path and the preset-question close path should go through one release step rather than each clearing the flag. A loaded file supersedes the dropped block, so apply_loaded_block forgets it. A confirmed preset switch also forgets it, because the new preset's block is already coming.

The page test should cancel the dialog and have the device push a block while the dialog is open. It then checks that the page's config is unchanged and that exactly one read-preset request goes out, "78 59 67 01 00 00 00 FF". A model test should pin down three things: a preset-byte-only reply is not counted, nothing is taken while still loading, and the take succeeds only once.